When labels, address mailings or member/visiting cards go to a printer that cannot reach the edges of the paper, the text of cells near the sheet's border is drawn into the unprintable margin and is lost without warning. The user learns of cut text only after printing, and even then the count misses what the printer itself trims. The text of each cell should stay within what the printer can actually print. Before printing starts, the user should be told which labels will lose lines and be able to go ahead or cancel. Print jobs should carry a clear name in the queue.

Right now `dessine_étiquette` hands `imprime_dans_le_cadre` a box built only from the sheet geometry. Its left edge is X, plus `retrait_marge_gd` when the sheet has left/right margins. Its width is `largeur_texte` and its bottom is `Y + hauteur_étiquette`. `dessine_carte` does the same twice, once for the title at `x_titre` and once for the rest at `X + x_texte_carte(f)`. None of these boxes knows about the page's printable area. On a printer whose hardware margins overlap the outer cells, text lands where nothing prints. `imprime_dans_le_cadre` reports `coupé` only when the text overflows its box, not when the box runs past the paper the printer can reach. Those labels come back as not cut, and the after-run message, `message_étiquettes_coupées`, stays silent about them.

The surface is getting a virtual `zone_imprimable()` that returns the whole sheet by default and less for a real printer. There is also a helper, `dans_la_zone`, that clips a box to a rectangle and returns a `cadre_texte`. I wrap each of the three boxes through `dans_la_zone(s.zone_imprimable(), …)` and hand the resulting x, y, width and bottom to `imprime_dans_le_cadre`. I pass the right edge as x plus width, because the helper takes left/right/bottom coordinates, not a width. I don't move the cells themselves. They have to stay aligned with the pre-cut label stock, so only the text inside them shifts and narrows. One edge case: the clipped width can come out zero or negative when a cell lies almost entirely outside the zone. `imprime_dans_le_cadre` probably already treats that as "nothing fits, cut", but I need to check that it doesn't loop or divide by it.

Telling the user afterwards is late, because the sheets are already used. I add `étiquettes_coupées`, which runs the same placement logic as the real run. It uses `place_étiquette_de`, `x_étiquette` and `y_étiquette` for each index, calls `dessine_étiquette` with an empty progress tracker, and collects the numbers that report cut. Then it calls `s.KillDoc()` so nothing reaches the printer. It returns early for output kinds that are neither plain labels nor cards, since mailing-style outputs presumably flow differently. The caller is expected to pass a surface for the same printer, and this loop must stay in step with `imprimer_étiquettes` or the prediction drifts. I'll check that the main loop really places by index the same way.

I extend `message_étiquettes_coupées` with an `avant` flag, defaulting to false so existing callers keep the past-tense text. With it set, the message speaks in the future ("ne tiendra pas… ne seront pas imprimées"). It keeps the same list of names and the "et N autres" tail, and ends by suggesting a smaller font or fewer labels per page, or OK to print anyway. The singular and plural wording follows the number count, as the existing branch does.

For the queue name, I add `titre_étiquettes`, which maps the output kind to a `titre_travail` string for mailing, member cards, visiting cards, and labels as the fallback. The surface's new `nomme_document` is what consumes it. The dialog code still has to call it, and it also has to wire the pre-check and OK/cancel prompt, which lives elsewhere.

Tests should pin down four things, using a surface whose `zone_imprimable` is smaller than the sheet, such as the inkjet zone the CUPS test helper computes. A label in the corner must have its text start inside the zone. A label that fits the sheet but not the zone must be reported by `étiquettes_coupées`, and nothing may be spooled. The `avant` message must carry the future wording and the closing advice. `titre_étiquettes` must give the right name for each kind.